The Qt shim for Win32 text drawing and related calls takes narrow Windows-1254 strings and converts them through an ANSI layer. The UI code should instead pass UTF-16 text through the wide Win32 entry points. The same code should then build both natively on Windows and on the Qt shim, and the ANSI conversion should no longer be needed.

Today DrawTextA takes an LPCSTR and measures its length with strlen when length is negative. It converts the bytes with AnsiToUtf8 before handing a QString to the painter. MessageBoxA, SetWindowTextA and the web view's Navigate do the same ANSI-to-UTF-8 round trip. Because of this, callers must hold Windows-1254 bytes, and the shim signatures do not match the real wide Win32 API. I want DrawTextW taking LPCWSTR, with the header falling back to <windows.h> on _WIN32.

QString::fromUtf16(text, length) already treats a negative length as "up to the terminating zero", so that behaviour stays the same. Instead of checking a byte count of zero, I return 0 when the resulting string is empty. Callers such as CMainDlg::DrawStatusText must now convert the status first and pass the converted string's size, not the narrow string's size. The tests should check that the Turkish placeholder and speed line come out correctly after that conversion. They should also check the message box text.